When the key set is so large that the automaton would need more nodes than a 32-bit index can address, the build copies all key text into one pool before it notices and gives up. It should fail straight away with an out-of-memory error, without first spending a huge allocation and copy on work it will throw away.

In TokenSearcher::build, a first pass over the sorted keys adds up node_count and the total key size. Then every key is appended to a single pool string so later levels read forward through memory. Only after that does the code check node_count against UINT32_MAX and throw std::bad_alloc. For an oversized set, that means a pool possibly tens of gigabytes big is allocated and filled only to be discarded. The comment also justifies the limit by saying more key text "could never be held anyway", which is a weak reason.

The check only needs node_count, which is final once the counting loop ends. So I will move it to right after that loop, ahead of the pool copy, and keep std::bad_alloc so callers see the same exception. I will reword the comment to say that an automaton with more nodes than 32 bits can count is out of memory, and add a blank comment line to split the failure-link comment into paragraphs. A test should confirm that normal builds behave the same. Probably no practical test can hit the limit itself.